The vector norms accept only contiguous vectors, so a strided view such as a matrix column or a reversed or spaced slice cannot be passed to the one-norm, the two-norm, the stable two-norm or their lane variants. Callers have to gather the elements into a temporary first. These norms should take strided views directly, with any stride, including negative and zero. The result must be bit-for-bit what the same elements give when gathered, because the library promises a summation order fixed by logical index, not by memory layout. The lane order and the stable two-norm's scaling should be pinned down by tests.

Right now `lane_fold` takes a raw `const T*` and an element count and reads `p[i + l]` directly, so the lane variants only work on memory where element i sits at `p + i`. `linalg_traits` is specialised only for `external_vec`, so a strided view has no `magnitude_type`, and none of the norm overloads compile for it. The only workaround is to gather the elements by hand, which costs an allocation and a copy.

The fix I want keeps the fold order in terms of logical indices. I give `lane_fold` an element accessor instead of a pointer: `contiguous_elements` indexes `first[i]`, and `strided_elements` indexes `first[i * stride]` with a signed stride. `elements_of` chooses between them. It returns the contiguous accessor for anything with `data()` and the strided one for a `strided_vec`. I also add a `linalg_traits` specialisation for `strided_vec` that mirrors the `external_vec` one. I could instead gather strided input into a buffer inside the norm. That would add an allocation to a routine that otherwise needs none. A fold that walked memory addresses instead of indices would be worse. With a negative stride it would reverse the order and change the last bits, which breaks the promise that layout never matters.

The strided test builds random elements whose exponents range from -30 to 30. That is wide enough that any reordering shows up in the low bits. With `specials` on, it also sprinkles in -0.0, `denorm_min` and 1e200, whose square overflows. Lengths cover 0, 1, 2, the lane boundaries 15, 16 and 17, and 33, 64 and 100. Strides cover 1, 2, 3, -1, -4 and 0. A zero stride means every element aliases one address. A negative stride starts at the last element of the backing array. Every norm, plus an accumulate with a non-commutative minus, is compared bit for bit against the gathered contiguous copy. The minus fold shows whether the strided iterator itself visits elements in logical order.

Comparing strided against contiguous only shows the two agree. It does not show that either follows the documented lane order. So I also write `lane_oracle` from the prose comment alone. Lane l folds elements l, l+16 and so on over the whole blocks. The lanes are then combined pairwise, halving each round. The tail is folded in last, left to right. I check it against the lane one-norm and the lane two-norm for every n from 16 to 80, with 20 trials each.

For `stable_two_norm` I want tests on the exact bits of the subnormal path: a lone 2^-1050, a scaled 3-4-5 triangle, `denorm_min`, and a large 3-4-5 near 2^1000. I also want to count how many passes the routine makes. `counting_vec` is a minimal input-iterator vector with no `data()`, and it counts how many times elements are dereferenced. Reads divided by n gives the number of passes. That requires a `linalg_traits` specialisation for it outside the anonymous namespace. It also checks that the generic, non-contiguous path gives the same bits as `external_vec`.

The test comments set the expectations. One pass when the fold alone proves the largest magnitude is in range. Two when the routine has to look for the largest magnitude. Three when it also has to scale. The cases probe the edges: 2^-480 and the binade just above it are in range, while 0x1.fffffffffffffp-481 is below it. 2^480 is in range and the next double up is not. Sixteen copies of 2^-479 sum to exactly n·2^-958 and take one pass. Sixteen copies of 2^-481 take three. A pair of ±2^479 takes one. These tests probably need a check against the stable two-norm's actual thresholds before I rely on them.